Each node-record reader keeps its own copy of the member names and of which member is required. The exact reader holds a local spec list, and the fast readers match names on their own. These copies can drift apart. Node records, like the manifest records, need one shared description that every reader takes names and the required member from.

Right now read_node builds a local static FieldSpec array inside the function: "tag" as a bare spec, meaning required, and key, props, slots, events and bindings as optional fields. Only the exact json::read_fields path sees that array. The NodeField enum lists the same members in written order, but nothing ties the enum to the array. Any fast reader that matches these names has to spell them out again. The manifest readers have the same problem, and they are moving to shared tables too.

I'll declare kNodeFields in the header next to NodeField, in the same order, using field_table, required_field for "tag" and optional_field for the rest. read_node then passes that table to read_fields, which still takes a span through the table's conversion. I keep it in the header, not a static local, so the fast tree reader can use its names and call complete() on the bits it has seen. The order has to match NodeField, because the callback casts the field index to that enum. A test should pin that an object missing "tag" still fails, and that a node with only "tag" reads with the other members left at their defaults.